When the sheet is saved on its own, without starting a run, a box that is still being edited is not checked the way it is when the user leaves it. Its value could be validated and written without its own check. Every save path should commit and check the box being edited first.

Right now saveRun calls mInputSheet->commitEditedBox() before it calls saveSheet. So only the run path treats a box still being edited as if the user had left it. InputSaveActionExecute probably goes straight to saveSheet. That path runs validateSheet and then DMQuellow.WriteInputFile without committing the open box, so its pending value skips the box-level check. The fix is to move the commit into saveSheet itself, ahead of validateSheet, and short-circuit to false if the commit fails. saveRun then drops its own call, because it reaches the commit through saveSheet anyway.

Putting the commit in the shared function is better than adding it to each caller. Any other caller of saveSheet picks it up for free, and none can forget it. Order matters: commit first, so that validateSheet sees the committed value. A failed commit must leave the file unwritten. A test should edit a box with an invalid value, trigger a plain save, and confirm that no file is written and the box check fires. The same test should pass on the run path. A second test should check that a valid pending edit lands in the saved file.